The floor program that stands in for rss_map_check when timing it always runs every probe to the end. On a kernel where the real check's growth check fails, the check stops early: it writes its message to stderr and aborts. The floor cannot follow it, so the two sides no longer do the same work. The floor should be able to stop the way the check does at a chosen probe. Then both can be timed up to where a kernel's verdict ends the check.

Today the floor makes the same system calls as the check: open the two files, set nr_hugepages through system(), and for each probe read RSS, mmap with MAP_POPULATE, read RSS again, and munmap if release is set. It always reaches the end and prints its one line through stdio. The real check, when rss doesn't grow, writes one message to fd 2 and aborts. I want main to take an optional probe number N. probe counts its calls, and when the count equals N it does a single write of "rss didn't grow as expected\n" to fd 2 and calls abort(). That way it dies by SIGABRT at the same point the check would. It uses a raw write, not fprintf to stderr, to keep the floor at bare system calls. With no argument, stop_at is 0 and the count, starting at 1, never equals it, so the default run behaves as before. The write's result goes into an empty if body only to quiet the unused-result warning.

The interleave runner also has to change. It now sends the commands' stderr to /dev/null, so the abort message does not flood the terminal. It records how each run ended, as an exit status or a signal name, and flags a command whose ending was not the same in every run. A test should pin down that floor with N ends by SIGABRT after exactly N probes. It should also check that without N it exits 0 as before.